At small window or export sizes the graphs fall apart. In the profiles and maps the F axis or colour bar, its numbers, the axis numbers and the titles take all the width, and the drawing shrinks to nothing. Graphs that write a name beside every marker, interval or QTL become unreadable. The interaction maps also crowd their tick numbers together, and their colour bar gives too few labels to read the colours. Each graph kind should have a known smallest usable size. The plot command should refuse anything smaller and say which size is needed, and the graph view should never shrink a graph below it.

Today nothing in the scene code says how small a picture can be. I want one place that answers this per plot kind, so the plot command and the graph view give the same answer. It will be a free function, SmallestPicture(kind), declared next to the other per-plot helpers and returning a PictureSize.

The kinds fall into two groups by what takes the room. The first group is the profiles (kMI, kQTL), the maps (kMII2D, kMII3D, kEpi2D, kEpi3D) and kMarkerStrip. These draw an F axis or colour bar with its numbers beside the drawing, plus axis numbers and titles, and I settle on 300 × 200 for them. The second group writes a name beside every element or carries a legend: kGeneticMap, kQtlEffects, kEpiEffects, kEffectRing and kQtlLinks. They get 400 × 300. Any other kind falls to the default-constructed struct, 1 × 1, so a kind with no graph never blocks anything. I could compute the size from the text boxes after layout, but the command must refuse the size before it draws anything. Fixed figures per kind are predictable and easy to name in the refusal message.

Two map fixes belong with this. DrawEpiMap now sets the scalar bar's lookup table and adds the bar itself. I want that in one helper, ShowFValueBar, which also sets five labels, because the maps read their colours on five while the profiles use three. The other map-drawing paths that add the bar the same way should probably call it too; I need to check each one. The maps also need to know where chromosomes begin in the trait's one-dimensional list, for separators and ticks. ListChromosomeStarts walks m_pIntervalIndex and returns each entry k ≥ 1 whose marker's MkChr differs from the previous entry's. Entries below 1 on either side are skipped so that a placeholder cannot fake a boundary. With no current plot or no population data it returns an empty list.

Tests should pin the two sizes and the 1 × 1 default for an unknown kind. They should check that ListChromosomeStarts on two chromosomes of ten intervals reports entry 10 and nothing else. They should check that the maps' bar carries five labels. The existing rendered separator test for DrawMII2D is being reworked around cells and separators in the picture, and it should rely on these starts.